The on-screen helper that finds and reads the client's main window still takes its geometry, caption and status font from the application's own layout table and font-substitution code. The app is moving its windows onto forms, and those tables are on their way out, so the helper will stop building. A test that reads its expectations from the code it checks also proves little. The helper should take component rectangles, the caption and the status label's font from values the test support keeps itself, and still recognise the status text to the pixel.

Right now `LayoutRect` turns a `layout::Component` entry into a QRect, `MainWindows` matches titles against `layout::kWindow.caption`, and `StatusFont` calls `InstallFontSubstitutes` and then `FontOf` on the LStatus entry's font. `ShowsStatus` draws the expected label with that font, the colour converted through `QColorFromPixelColor` and the entry's `wordWrap` flag, then allows at most 3 pixels to differ at a threshold of 24. All of this rests on app headers that the move to forms is retiring. The other tests are already switching to a shared support header of layout values (`window_layout`, with a `MainComponent` lookup and an indicator namespace), so this helper should use the same source rather than keep its own copy.

For the font, I stop going through the app's substitution machinery. I build the font the client actually renders: "MS Sans Serif" falls back to Liberation Sans, with the pixel height and boldness taken from the support entry for LStatus. A comment records why the family is Liberation Sans. The colour can then be passed straight through, assuming the support entry holds it as a QColor, which probably needs a check. The support values carry no word-wrap flag, so I pass true for LStatus. That has to agree with how the form sets the label, or the wrapped drawing will differ.

The pixel tolerance and the crop by component rectangle stay as they are. A test should show that `ShowsStatus` still accepts the client's real status text and rejects a one-digit change. It should also show that `MainWindows` still finds the untransient window by the support caption.